Callers sometimes need only the pixel dimensions of a JPEG on disk, for example to lay out the blank document forms. Today the only route is to decode the entire image, which is wasteful and also fails on a file that is cut off after its header. The wanted outcome is a way to get a JPEG file's width and height straight from its header. On failure it reports an errno-style last error and leaves the caller's size untouched.

At present this file only offers full decoding. Decode sets up a jpeg_decompress_struct with an ErrorManager whose error_exit is OnError and whose output_message is Quiet, and it uses setjmp to recover. There is nothing that stops after the header. I plan to add a small ReadSize in the anonymous namespace that mirrors that setup. It attaches libjpeg's stdio source to a FILE*, calls jpeg_read_header, takes image_width and image_height, and destroys the decompressor on both the success path and the longjmp path. I'd rather feed libjpeg from the file than read the whole file into memory and reuse the memory source, because the point is to read as little as possible. A truncated body then costs nothing.

The public JpegSize opens the path through OpenRegularFile, which probably sets the last error itself; the test expects ENOENT (2) for a missing file. It then wraps the descriptor with fdopen. If fdopen fails, I record errno and close the descriptor myself. Otherwise fclose owns it. A header libjpeg rejects becomes EINVAL, and QSize is assigned only on success. That needs unistd.h, cstdio and the FileRewrite header. The test should cover colour and greyscale files, a file cut in half that still reports its size, a 20-byte fragment, plain text, a missing file, an empty name, and one real form with known dimensions. It should also confirm the caller's size stays unchanged on every failure.